On noisy images or fine patterns (random speckle, one-pixel checkerboards), the run-reach analysis that decides which runs may open an edge-scan segment does its full work on every run. That work buys nothing there, because nearly every run ends up allowed to open anyway. The scan of such pictures should cost less and still keep exactly the segments it keeps today, matching the restated scan that opens on every run. Ordinary images, where the analysis does prune openings, should behave as before. Tests should cover noise in one- and two-pixel blocks and a checkerboard.

Today Analyse sizes m_opens and m_nodes to the number of runs. From the last line up, it links each line's runs into the parts of the lines below. Each run then learns whether its part holds a chain of kLongChain runs, and only then may it open a segment. That is worthwhile when many runs sit in parts with no long chain. In noise or a one-pixel checkerboard, though, almost every run starts a long chain itself, so the part bookkeeping in m_nodes is pure overhead and the opens come out nearly all set.

The header already says that letting more runs open never changes what the scan keeps. So I can add a cheap pre-check. If in both scans at least half the runs start a long chain themselves, I set every flag to kStartEdges | kEndEdges and return without building parts at all. For the pre-check I compute, bottom-up, each run's longest start-edge chain and end-edge chain from the runs of the next line it overlaps. I store these capped at kLongChain in a byte array m_chains, two per run. A start links when the starts differ by at most 5, and an end links when the ends differ by at most 5. I count the runs that reach kLongChain. A pointer lo sweeps the next line's runs so each line pair costs linear time. I could have reused the part machinery and counted afterwards, but that spends the very cost I want to skip. The chains-only pass needs no union of parts.

For edge cases, zero runs skips the check. Lines with no runs leave lo at to, and nextTo equals to on the last line, so the inner loops do nothing there. The threshold uses 2 * count >= total in both scans. m_nodes is now only resized past the early return.

The test builds a margin-framed picture for one-pixel noise, two-pixel noise and a checkerboard. It checks that all opens are 3 exactly when the pattern is not two-pixel noise, and that the segments from Scan match the restated scan byte for byte in rows and columns.